Our tests only check a pipe that is already standing at a file's name when it gets loaded. They never check a pipe that replaces a regular file after the reader has looked at the name but before it opens it. Loads of pictures, key files, music segments, skin pictures and copy sources should refuse that case cleanly and never block waiting for a writer. The test helpers need a way to stage it deterministically.

The test support header has FifoWatch. It watches a pipe so that a blocking open never hangs, and it reports whether the pipe was opened. That covers a pipe placed before the load starts. The real race is a swap between the look at the name and the open, and no test can hit that window reliably from outside. The regular-file reader offers an open hook, SetRegularFileOpenHook, which runs with the path it looked at. I'll build a helper on that hook: when the looked-at path is equivalent to the target, rename the file aside, mkfifo in its place, and start a FifoWatch so any blocking open reads end of file instead of waiting. The helper swaps only once. Its destructor clears the hook, drains the watch, removes the pipe and puts the file back.

Swapped() tells a test whether the read actually went through the one reader. A reader that opens the name some other way then fails its check instead of hanging. The tests for bitmaps, keys, music, skin and atomic copy should each run both cases: a pipe from the start and a pipe after the look. Each should check that the load is refused, with a pipe from the start left unopened and a pipe after the look actually swapped in.